Failures to write a report's output file (saved, printed or mailed) are reported unevenly. The mail's HTML copy of a report fails silently, and some messages drop the system's reason, such as no room. Every such failure should give the same message and say why when that is known.

Today the text "Konnte Ausgabedatei '%1' nicht oeffnen." is built in several places, each appending a space and a reason by hand. The web view translates it through a private DateiText struct. The browser has its own datei_fehler, and melde_druckfehler adds the reason only when it is non-empty. In slotloadHTML the result of schreibe_berichtshtml for zweiter_name is thrown away, so a failed mail copy leaves nothing in the log. On the mail side, lege_privat_an returns only a bool, so errno is lost.

I will declare one ausgabedatei_fehler(datei, grund) in this header, translated in the "CGBrowser" context so existing translations still match. When grund is empty it gives the plain sentence with no trailing space. I will route every site through it and have slotloadHTML log the failure while still printing the PDF. This header currently declares melde_speichern_abgebrochen, and the only definition I know of sits in the source file that gets the new helper. Call sites in the browser and web view still use it, so I need to check that it stays declared and defined somewhere they can reach. Tests should check the text both with and without a reason.